If a backup pass ends by throwing an exception from deep inside the copy, the main window never comes back to rest. The busy flag stays raised, so no further pass can start, and the animated image keeps its busy frame. The tray icon is not reset, the status caption keeps its last text, and the Exit button stays hidden, so the user can neither back up again nor quit cleanly. The window should always return to its idle state when a pass is left, however it is left: normal end, stop, or exception.

Right now `FrmMain::RunBackup` raises `BackupBusy` and clears `StopBackup` itself, then calls `tarnwick::RunBackup` with a `MainWindowPass` host. The reset work all lives in the host's `passEnded` override: clearing `BackupBusy`, showing `Image1[0]` and hiding the other two frames, resetting the tray icon to the display name, blanking `LabDDir[6]` and showing `ButtonExit`. That override only runs if the pass engine reaches the point where it calls it. An exception thrown from the file system, or from anywhere else inside the pass, skips it and leaves the window stuck busy. The early return on `BackupBusy` at the top of `RunBackup` then refuses every later pass.

I could wrap the call in try/catch and repeat the reset in the handler, but then two copies of the same code must stay in step. Instead I'll move the whole reset into a small RAII guard, `PassInProgress`. Its constructor raises the busy flag and clears the stop flag, and its destructor restores the window. I scope it around the host and the engine call, so the reset runs before the `closeAfterPass_` check. `passEnded` becomes an empty override with a comment saying where the reset now happens. The guard needs access to private members such as `platform_`, so the header has to name it a friend alongside `MainWindowPass`. I'll delete its copy operations. Options are still gathered before the guard is built, and that part is unchanged.

One subtlety: if the exception propagates, `lastPass_` keeps its old value and `closeAfterPass_` is never acted on. That is acceptable for this change, but it is worth knowing. A test should have a fake file system throw partway through a pass. After catching the exception, it should check that `BackupBusy` is false, `ButtonExit` is visible, `Image1[0]` is shown, and a second `RunBackup` actually runs. A normal-end case should confirm the same idle state.